Exporting voided invoices writes one log row per voided invoice, and each row gets its own commit, which waits on the disk each time, so a long list of voids is slow. If the run fails partway, only some of the rows are left behind. The log rows for a run should be written together, quickly, and either all land or none do.

In HuaShanRun::exportVoids, the loop over the voided result set calls WriteAPLog on *m_conn once per invoice. Nothing opens a transaction around the loop, so each insert probably autocommits, and every commit waits on the disk. An interrupted run also leaves a partial set of log rows. The fix I'd reach for is to open a Transaction on *m_conn just before the loop, once dayText is computed, and commit it after the loop. That gives one commit and all-or-nothing behaviour. Other options would be batching inside WriteAPLog or changing how it commits, but those affect every caller, while this change stays local.

After the loop, I commit only if logRows.ok(). If that commit fails, I record it through WriteErrLogSilent with m_conn->lastError() and lastErrorCode(), and the function still returns true as before. The export side isn't what fails here, only the log rows. I still need to check that Transaction rolls back in its destructor on an early return, and that WriteAPLog doesn't commit on its own. A test should check that a run with several voids writes every row, and that a run aborted mid-loop leaves none.